The benchmark programs each carry their own identical copy of the thread CPU-time and percentile helpers. Keeping two copies invites drift, where a fix to one is missed in the other. Each benchmark should use one shared definition so their numbers are measured and summarised the same way.

This benchmark file defines cpuMs and percentile in its anonymous namespace. cpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. percentile sorts a copy of the list and picks the element at p times the size, clamped to the last index, and returns 0 for an empty list. The lookup benchmark has the same two functions word for word. I am moving them into a shared bench header, timing.h, under mc::bench, and pulling them in with using-declarations so call sites like benchParts stay unchanged. Using-declarations seem better than a broad using-directive because they bring in only these two names.

The shared versions need to keep the same behaviour, including 0 for empty input and the clamped index, so the reported numbers do not shift. I still need to check that the header includes the time and algorithm headers the helpers need. The build setup probably also has to let both benchmarks find timing.h. A check should confirm that percentile of an empty list is 0 and that p of 1.0 gives the largest value.